When the lifecycle fuzzer injects faults, it checks nothing about the code a module answers with beyond the unhandled-message code. So a module that invents or corrupts an error code goes unnoticed. Under faults, the answer should be zero, a generic out-of-memory or cannot-complete code, or a code some host call actually returned for that message.

Today `LifecycleRun::Observe` fails if the code is `kUnhandledMessage`. If the run is untainted, it also fails on any nonzero code. Once `tainted_` is set, it only calls `Resync()` and accepts whatever came back. That is too loose. A fault-injected host call legitimately lets a host error through, but a module that fabricates a number, or returns stale garbage, slips past. I want the tainted branch to accept only zero, a couple of generic failure codes a module may raise on its own, or a code that one of `host_.Calls()` returned as its `result`. I'll add named constants for out-of-memory ('!MEM') and cannot-complete ('CANT') next to `kUnhandledMessage`. The failure message should include the offending code, like the untainted one does.

I'm assuming `host_.Calls()` holds only the calls made while handling this message. That still needs checking, because if it spans earlier messages, the check is weaker than intended. `Resync()` stays after the check. Tests should cover both directions. A propagated host result must pass, and a code no call returned must fail.